The table-driven test for the number interval builder, which checks changes from the draw listed before, is hard to read. Each case spreads over many lines. The same run of one to nine is typed again and again. The failure location is built twice per cell. The "gap in the draw numbers" case largely repeats the case for an incomplete draw. I want the table compact enough to scan at a glance, with the incomplete-draw and gap scenarios folded into one case. It must still check that a later draw is compared with the last complete draw listed before it, and that the footer lands after any blank rows.

Each case in the test is an aggregate: a name, the history, an optional history to summarise from, the expected row count, and a list of cells with column, row, text and a pink flag. clang-format lays every field on its own line, so a seven-case table takes about fifty lines. The run 1 through 9 appears literally in several histories and differs from its neighbours only by draw number. That makes it hard to spot which cases really differ.

For the repeated history I plan to add one file-scope constant array of kBallCount ints holding one to nine. I will use it wherever a draw is just that sequence: the single-draw case, the second draw after an incomplete first, and both histories in the summary case. This relies on kBallCount being nine and on makeHistory accepting a std::array for a draw's numbers. I still need to check both in the helper, and to check whether the file already includes <array>. I will wrap the table in clang-format off and on, so each case can keep its name, histories and row count together on one or two lines instead of being exploded again. I also want to split the struct definition from the array, so the table is declared as const Case cases[] after the type.

The bigger change is merging two cases. The incomplete-draw case has draws 1, 2 and 3 with draw 2 incomplete. The gap case has draws 1 and 4. Both check the same rule: a draw is compared with the last usable draw before it, whatever sits in between. If I renumber the third draw of the incomplete case to 4, one history covers an incomplete draw and a gap together. Going by the old gap case, rows seem to follow the last draw number, not the count of entries: draw 4 went in row 4, row 5 was blank, the footer began at row 7, and there were 8 rows. So the merged case should have 8 rows. It should show "4" in row 5 column 1 and "+5" in column 3, because 15 is compared against 10 from draw 1 and not against the incomplete draw. Row 6 should be blank and "回数" should sit in row 7. Row 4 should still be blank in columns 1 and 3 for the incomplete draw.

The old gap case also checked that a fall ("-8") is pink. I am not carrying that over, because the case with two complete draws already checks a fall of "-12" as pink and a rise of "+12" without it. Checking the blank row before the footer, and the footer's position, is new in the merged case and matters more. A footer that follows the count of entries instead of the draw numbers would overlap real rows.

In the assertion loop, the streamed "column,row" message is built separately for the text check and the background check. I will build it once per cell as a string from std::to_string and stream that into both expectations. Failure output stays the same and the loop reads more cleanly.

The other cases keep their expectations: the empty history, the single draw, the fall/rise/bonus case, the incomplete first draw, and the summary of a shorter history. Only their layout and the one-to-nine spelling change. The columnCount and rowCount assertions stay ahead of the cell loop. I will make sure the merged case's name still says that an incomplete draw leaves a blank row and that the next draw is compared with the last complete one, since SCOPED_TRACE is all a reader sees on failure.